Quiet-move generation for sliders (rooks, bishops, queens) walks every ray of every slider, even when the piece is fully hemmed in. This is common early in a game, while pieces are still on their home squares. The wanted outcome is that such boxed-in sliders are handled more cheaply, with the generated move lists staying exactly as they are today.

Today SliderQuiet loops over each slider square and calls RayQuiet for each direction allowed by kStraight and kDiagonal. Each call masks a ray table against occupied and adds the resulting squares. A slider whose every neighbouring square along its rays is occupied gets nothing from any ray, yet it still pays for every ray call. My plan is a per-square table of first steps: the king_attacks neighbours that lie on the relevant rays. If none of those squares is empty, I skip the piece before walking its rays. The tables are built constexpr, one per slider kind, indexed by 2 * kStraight + kDiagonal. Index 0 stays empty and unused.

Using king_attacks intersected with the rays handles board edges naturally, because rays off the edge contribute no squares. A corner rook has only two first steps. The check is exact rather than a heuristic. An empty first step means at least one quiet move exists, and an all-occupied set means none do, so the output cannot change. A test should compare move lists, including their order, on the starting position and on positions with partly blocked sliders and pieces on edge and corner squares. The expected moves for the orthogonal, diagonal and queen kinds must stay unchanged.